The waiting loops of the library do not agree on how they measure a time limit or pause between polls. The USB transfer code keeps its own private time-limit class and pause helper, the interface-claim retry loop takes raw time stamps and sleeps directly, and the device-file transport has yet another pause helper. Three copies of the same small logic can drift apart, and they already differ in how they treat a zero or very large pause. I want every waiting loop, USB and device-file alike, to measure limits and pause the same way from one shared definition, with no change in what callers see.

Right now the USB transfer file defines a local Deadline that stamps a toolbox time stamp on construction and reports passed() once orvy_tb_calc_age_in_ms reaches the limit (the comparison is >=). It also defines a pause_ms that calls usleep with ms times 1000 and no guard. The claim loop in the USB open code does the same stamping and comparison by hand and sleeps kClaimPauseMs directly. The device-file wait code has a separate pause_ms that skips a zero pause and caps the argument at 1000000 ms, and the device-file transport already uses a shared deadline header. So there are three time-limit implementations and three pause implementations.

I plan to widen the existing device-file deadline header into a general one for the whole library, rename it to deadline.h, move the capped pause_ms into it as an inline function, and have the USB transfer loops, the claim loop and the device-file code all include it. The USB loops then call expired() instead of passed(). I am keeping the device-file pause version rather than the USB one because it handles zero and clamps large values, which avoids any overflow when the microsecond count is converted to useconds_t. I still need to confirm that the shared class's expired() uses the same >= comparison, so usb_write, usb_read and usb_clear stop on exactly the same iteration as before.

The only behavioral difference is in pause_ms: a zero pause no longer makes a usleep call, and a pause over the cap gets shortened. I need to check what polling_pause_ms can return. Every former includer of device_file_deadline.h, and anything that relied on pause_ms being declared in the wait header, has to switch to the new header. Tests should check that a deadline expires once its limit has elapsed and not before, that pause_ms(0) returns at once, and that the USB read, write and clear loops and the claim retry still stop within their limits.